The test double for message boxes records only a box's kind and its raw text. Tests therefore cannot check what the user actually sees. They cannot tell whether a box has the right title bar caption. They expect a literal "&&" where a real box shows one "&". They also cannot model a user who closes a Yes/No box with its window's close button instead of answering Yes or No.

Tests should check captions and displayed text, and they should cover the close-button answer. For the mail window, closing the submission confirmation must mail nothing, just as No does.

Today WarningYesNo returns a bool, and the scripted boxes keep a deque of bools. A test therefore has only two answers to give. Closing the box with the title-bar button is folded into one of them without anyone saying which. The Shown record holds the raw text. That is why the contact-name notice is expected with "Notify && Authentication" even though the window displays "Notify & Authentication".

I am widening the answer to a three-way value: Yes, No and Closed. Each question decides for itself what Closed means. I prefer this to fixing Closed as No globally. The other file's delete-host question, for example, treats Closed as "not No", so Delete stays checked. Overloading AnswerNext keeps the existing bool calls working. Every box records a caption: "Information" for information boxes, "Warning" for warnings, and the application title for errors. The text is recorded through the same "&&"-to-"&" collapse that a real box uses. Each test, along with the command-line expectation for the empty contact name, then changes its expected text to a single "&". The command-line companion probably needs to print the displayed text too. I still need to check that.

In the mail test, I answer No once and then Closed once on the submission confirmation. Both clicks should leave two warning texts, both with the "Warning" caption. Neither should create the contacts file, fill Memo3 or set ContactFormFile. The PGP path should show its notice under the "Information" caption. The empty-name notice should come through with one ampersand, and no warning should appear.